The case tables in our parameterised tests are hard to read. clang-format packs several cases into the long hanging indent under INSTANTIATE_TEST_SUITE_P. Each row breaks in a different place, and the breaks move again whenever one case is added or edited. That makes the diffs of later edits noisy and the table hard to scan against the comment above it. I want these tables laid out by hand in a short, steady indent so they read like tables. The formatter must keep that layout on later runs. The test cases themselves must stay exactly the same.

Here the LoadRuleTest suite (Fallbacks) and the FtpLoginRule suite (Cases) both have their ::testing::Values lists aligned under the opening parenthesis of Values. The indent starts far to the right, so clang-format fits two cases on some lines and one on others. Where a single RuleCase is long, such as the one built from std::string(kPlaceholderFtpServer), it gets a line of its own. The comment above Fallbacks sets out the rules group by group: zero or empty falls back, a number stored as text reads as zero, the proportion rule fires only when no flag is set, and the old quality name has no effect. The packed layout hides that grouping.

The cause is the formatter's continuation rule, not the data. Any reformat puts the breaks back where clang-format wants them. A local clang-format off/on pair is the narrowest tool for this. It keeps the rest of the file under the formatter and freezes only the table. The same treatment is going into the other test files with similar tables: the overwrite conventions, symlink targets, watermark offsets, row choice and target sizes. So the style should match across them: open Values( on the INSTANTIATE line, give each line of cases a four-space indent, and close with the final ));. Changing the formatter settings for the whole project would be the other route. It would reflow unrelated code and still would not give per-table control, so I leave the settings alone.

For these two suites I keep the cases and their order exactly as they are. I only regroup them into lines of two or three that stay within the line width. Some pairs belong together, such as the default OUTwidth and OUTheight, and the negative explicit width and large explicit height. Keeping those pairs on one line helps the table follow the comment. The login cases fit in two lines. Order matters a little, since gtest names the instances by index. Keeping the order keeps the test names stable for anyone filtering runs.

The off and on markers must pair up exactly. If the "on" marker is missing, the formatter skips the rest of the file without saying so. The comment block above Fallbacks stays above the "off" marker so it still documents the table. Nothing in the fixture bodies, RuleCase or LoginCase changes.

No new test is needed because behaviour does not change. The check is that the suites build and run with the same count of instances, sixteen for Fallbacks and five for Cases. A clang-format pass over the file should also leave both tables untouched.